The arrow that marks the current record in the grid's row indicator header never appears. The header draws its sections, but nothing shows on the current row. Users lose track of which record is current, so the arrow needs to be visible again.

TQGIndicatorHeader::paintSection first lets QHeaderView::paintSection draw the section. It then checks whether the selection model's current row equals logicalIndex, builds a small arrow path, and fills it with the ButtonText colour inside save/restore. Right now the code also prints a qWarning of the painter's state (clipping, opacity, composition mode) on every paint and fills a red rectangle. Both are debugging leftovers and have to go. My conclusion is that the base class leaves the painter with an empty clip region when it had no clipping on entry. Every later fill would then be clipped away, even the red test fill.

Inside the save block, before filling the arrow, I set the clip to the section's rect. This keeps the arrow within its own section and replaces whatever clip the base class left behind, and restore() puts the painter back as it was. An alternative is to turn clipping off with setClipping(false), but that would let the arrow paint outside the section. Sections that are not current still return early. A test should show a window and paint the header. It should then check that pixels near the centre of the current row's section have the ButtonText colour, and that other sections do not.